The transport test that checks stray datagrams queued before a command get discarded is timing-fragile. It sends a fake READREG_ACK to the camera's control port, sleeps 20 ms, and assumes the datagram has arrived. On a slow or loaded machine it may not have arrived yet, and then the test stops testing what it claims to. The test should confirm the stale datagram is actually queued before issuing the read.

Right now DatagramsQueuedBeforeACommandAreDiscarded has the simulator send a 12-byte fake ack, carrying the next request id and the value 0xDEAD, to camera.control_port(). It then sleeps 20 ms and calls ReadRegister on Heartbeat_Timeout_Reg, expecting 3000. If the fake hasn't landed in the socket buffer by then, the read can pass without the discard logic ever running. The fake could also show up mid-command and hit a different path. A fixed sleep can't promise the precondition, and making it longer only slows every run while still making no promise.

The camera object doesn't give me its control socket descriptor, so I'll find it from inside the test. I'll walk this process's descriptors, use getsockname to pick the AF_INET one bound to that port, and poll it for POLLIN with a generous deadline, 10 s. poll only reports readability and doesn't consume the datagram, so the queued bytes are still there when ReadRegister runs. I'll use ASSERT_TRUE so that a missing datagram fails loudly instead of silently passing. If no matching socket is found in the scanned range, which stops below 1024, the helper returns false and the assert fails too. That gives a clear signal if the port lookup ever breaks. I'll need the includes for getsockname, poll and ntohs. The expectations stay as they are: the read returns 0 and the value is 3000, not 0xDEAD.